When a library move ends up opening a library that already exists in the chosen folder, an edit that was queued behind the move gets applied by row id to whichever library is now open. The same id can name a different title there, so hiding a title or saving a note can silently change the wrong book in the other library. Such a stale edit should land in neither library. The user should get an error saying why and that nothing they typed is lost. The open title should stay as shown, and after a reload the edit should save normally.

Right now `AppModel::setBookHidden` captures only the book's id and hidden flag and passes them to `LibraryStore::setBookHidden(id, hidden)` on the store's thread. `BookDetailView::save` does the same with `updateBook(id, rating, shelf, notes)`. Calls run in order on the store actor. If `relocateDatabase` is queued first and opens the library that already sits in the target folder, the write that follows is applied to whatever row has that id in the newly opened file. Ids are per-file row ids, so id 1 in the other library is an unrelated title. The write lands on it with no warning. The afterwards check against the selection also compares only the id, so the sheet or selection for a different library's id-1 title would be treated as the same book.

The fix is to tie each write to the library it was read from. `Book` carries a `library` value, and I pass it through as `readFrom`/`library` into the store calls. The store can then refuse a write whose library no longer matches the open one and throw a `DatabaseError` explaining that the change was made against the library used before the move. I prefer this to re-checking the row's title or cancelling queued work on relocate. Title checks are fragile, and cancelling would drop edits silently instead of telling the user. The store-side checks and the message text live in other files; here I only need to make sure the model surfaces them.

The selection checks also have to compare `library` as well as `id`. Otherwise, after the reload, a freshly read id-1 book from the other library would be taken for the open one, and a later successful hide or save would close the wrong sheet or clear the wrong selection. On failure, the existing path in `setBookHidden` should leave the selection alone, show the notice and skip the toast. I still need to check that the relocation error text reaches `notice()` unchanged, under the "Book Could Not Be Hidden" title.

For the test in the app-model titles suite I need direct access to the store actor so I can queue `relocateDatabase` ahead of the hide. I add a `store()` accessor to the fixture for that, plus `QDir` to build the other database path. The test first builds an "other" library whose row 1 is "Other Library 1", and selects book 1 from the current library. It queues the move, then the hide.

The test then pins down several things. The hide reports failure and the move returns false. The other database's hidden flags stay `{0}` and the old one's stay `{0, 1}`. The notice matches the expected error exactly. The selection is unchanged and there is no toast. After reload the model shows only "Other Library 1", and the selection is still the old book rather than being matched to the new one by id. Finally, hiding the freshly read book succeeds and flips the other library's flag to 1.